The scheduler cannot tell a job store that fails to read from one that has no more jobs. A read error partway through a pass quietly skips the remaining jobs until the next long wait. The at-startup jobs are marked as done for this boot before the store is read, so they can be lost. Damaged entries are dropped without any log entry. Recording a start overwrites a job that was edited or deleted in the meantime. An idle-wait start that gets cancelled stays recorded as a start. Open and read failures should be logged with the registry's reason, retried soon and logged only once.

At present `RunPass` and `RunAtStartupJobsOnce` walk the store with `EnumJob`. That call returns false both at the end of the values and on any registry error, and it skips values that do not load without saying so. When a damaged file or a lock held too long breaks the walk, the pass treats it as the end. Every job after that point goes unseen until the computed wait runs out, which may be as long as `kMaxWaitMs`. When the key cannot be opened, the log says only that it cannot be opened, with no reason.

The store now has `NextJob`, which ends each step as Job, End or Failed. It also collects the names of values it passes over, and `GetLastError` gives the registry result of a failed Open or step. I use it in both walks in place of `EnumJob`. Changing `EnumJob` itself is not the answer, because other callers rely on its boolean contract. When a pass ends Failed, I log the reason once, guarded by a new `m_bReadFailed` flag that clears on the next good pass, and return `kRetryWaitMs` so the unseen jobs are tried again soon. Skipped names go through a shared `LogSkipped`, which logs each name only once through a `m_skippedLogged` set. Otherwise a damaged entry would be reported on every pass. That set probably never shrinks, but the number of distinct damaged names should stay small. The Open failure message now carries `RegErrorText`.

The startup walk has a worse ordering problem. The boot id is written to `kLastBootValue` before the store is even opened, so a read failure loses the at-startup starts for the whole boot. I restructure it to read every due job into owned `CJob` copies first. Only when the walk reaches End does it record the boot and then start them. The crash trade-off stays as the existing comment puts it: a crash after recording misses a start rather than repeating one. On Failed it logs, resets `m_bBootChecked` so the next pass probably calls it again, and returns without recording anything. An empty boot id still skips both the check and the recording.

`StartJob` currently sets the last start on the job as read and writes it back unconditionally with the hint constant, which can then go. A job deleted, switched off or edited between the read and the write gets resurrected or reverted. I switch to the store's conditional `StampStart`. On Changed, the job is logged as skipped and not started, since the next pass reads it afresh. On Failed, the existing "cannot be recorded" path stays.

Idle jobs run in a worker thread, and a cancelled run still leaves the start stamped. So `StartWorker` now keeps the stored form from before the stamp and the form it stamped. On a Cancelled result, `Rearm` loads the earlier form and calls `WriteJobIf` with the stamped bytes as the expected value. If someone edited the job in the meantime, their edit wins and the result is Changed, which I do not log. Only Failed, an unloadable earlier form, or a store that cannot be opened, is logged as a failure. The `Worker` struct and the class declaration still need the new fields and methods.

Tests should pin down several cases. A store that fails mid-walk should return the retry wait, log once across repeated passes and log again after recovery. A damaged value should be logged by name exactly once. At startup, a failing store should leave the boot unrecorded and start nothing. A job deleted or edited between read and start should not be rewritten or started. A cancelled idle job should have its previous last start restored, unless it changed meanwhile.